When the library walk records a file's modification time, it multiplies the raw seconds into nanoseconds with no bound. A file dated far in the future, past what 64 bits of nanoseconds can hold, overflows. Meanwhile `modificationTime` clamps the same value. The walk and the single-file lookup should agree, so a wildly dated file gets the same clamped time from both and is not seen as changed.

Right now `walkLibrary` stores each media file's time as `st_mtim.tv_sec * 1000000000 + tv_nsec`, cast to 64 bits, with no limit on the seconds. `modificationTime` in the other source clamps seconds to ±9'200'000'000 before multiplying, and its comment says that 64-bit nanoseconds reach April 2262. The two paths therefore diverge for out-of-range dates. The walk can also overflow signed arithmetic, while the lookup saturates. If the catalogue compares a walked time with a looked-up one, an extreme date would never match. Copying the clamp into the walk would fix it, but the two could drift apart again.

So I'll move the conversion into one function, `fileTimeNanoseconds(const timespec&)`, declared in the walk header next to `sameRoot`. The header needs `<ctime>` for `timespec`, and the April 2262 comment moves there with it. Both callers will use the new function. A test should cover a normal mtime converting exactly, and a seconds value beyond the limit (either sign) clamping to `±kLimit * 1e9 + nsec` without overflow. It should also check that the walk and `modificationTime` agree on one file.